An assignment run with more than 32,768 distinct guide ids fails outright: building the output batch stops with "failed to build guide_id column … more than 32768 distinct guide ids". Large screens can legitimately exceed that, so the output should still be produced. Runs with up to 32,768 ids should keep their compact 16-bit guide_id keys, and larger ones should get keys wide enough to index every id, with the schema saying which. A dictionary that would overflow even its widest allowed key type must still fail with a clear error rather than wrapping keys.

The guide_id column is dictionary-encoded Utf8, built by DictionaryBuilder with a single fixed key type. The assignment builder uses Int16 keys, so the 32,769th distinct id has no key. The builder sets last_key to -1, remembers the overflow, and finish() fails. The current test pins that behaviour: 32,768 ids succeed with a dictionary of length 32,768, and one more gives "failed to build guide_id column" with the distinct-id message underneath. The limit comes from the key width, not from anything about guides, so the fix belongs in the dictionary builder.

I could simply switch guide_id to Int32 keys everywhere. That doubles the key buffer for every run, though, and nearly all runs have few distinct guides. I also can't count the distinct ids first, because the builder is fed one row at a time. So the builder will start at a narrow key type and may be given a wider "widest" type it is allowed to move to. The first time a new value needs a key beyond the narrow range, it widens once: the existing keys are copied into a 32-bit vector and appending continues there. Keys already handed out keep their values. lookup_ and append_key move to int32 so a repeated id after the switch reuses its original key. The single-argument constructor keeps today's fixed-width behaviour, with widest equal to the start type. Overflow past the widest range still sets last_key to -1 and makes finish() fail, now with a builder-level message such as "more than 128 distinct values for a dictionary with int8 keys".

The boundaries need care. Int16's largest key is 32767, so exactly 32,768 distinct ids must stay Int16, and 32,769 must widen. A null appended after widening has to go into the wide buffer with its validity bit cleared and be counted in null_count. Int8 keys live in the 16-bit vector and are narrowed at finish, so widening from Int8 to Int16 must not disturb that path. reserve() and length() have to look at whichever buffer is currently active.

Other code has to follow. The assignment builder must create its guide_id builder as Int16 with Int32 as the widest type. The schema entry for that column can no longer be hardcoded as Int16; it has to take the finished column's type. Arrow C export must describe an Int32-keyed dictionary with format "i" over the "u" values, and I'll add an export test for that. Any other callers that hold keys as int16 or compare against the old max_key_ probably need a look.

The assignment test should loop over n = 32768 and n = 32769, appending n distinct ids and then repeating "g0". For each case it should check the column's index type and that the schema's type matches it. It should check the values buffer size as (n+1) times the key width, and the dictionary length n. It should check that the keys at rows 0, 32767 and n-1 equal their row numbers, that the repeated id's key is 0, and that the last dictionary entry reads "g{n-1}".

A separate DictionaryBuilder test covers the builder on its own. A plain Int8 builder given 129 values should report last_key -1 and the exact error text. An Int8 builder allowed to widen to Int16 should finish as Int16, with key 128 at row 128 and a null count of 1.